The report class today only holds a definition: pages, datasets, variables, styles and options, plus a script and an engine slot. It cannot do what a host program expects of a report. It cannot load or save a file, evaluate expressions, prepare its pages into prepared pages, show a preview, print, or report progress. It also lacks the published properties and host events that stored definitions and host forms rely on, such as ScriptText, ShowProgress, StoreInDFM and OnGetValue. The report should become a working component with those behaviours and that published surface.

Right now the report class is a container. It owns the error list, the dataset list, variables, styles, the option objects, a script and an optional engine. It can run a named script handler, and it has a Terminated flag and a connection callback. Nothing in it loads a file, calculates an expression, drives preparing, opens a preview or prints. Its published list covers only the four option objects, so properties such as ScriptText, IniFile, ShowProgress or the OnStartReport script hooks in a stored definition have nowhere to go. The host cannot hook into value lookup, progress, clicks or printing either.

The plan is to give the report its full public shape. The published part covers Version (read-only in effect, since the setter ignores its argument), DotMatrixReport, IniFile, OldStyleProgress, ShowProgress, StoreInDFM, ScriptLanguage, ScriptText, Preview and the three script procedure names. It also covers DataSet and DataSetName. For those I want the same link behaviour views and data bands already use, so the report mixes in TfrxDataSetBound. That template and TfrxDataSetLink currently sit in the dataset header. The report header is included from there, so it cannot include that header back. I move both into this header and delete them from the dataset header. TfrxGetValueEvent moves here for the same reason, since OnGetValue needs it. TfrxProgressType moves here from the engine-bases header, because the report's progress notifications take it. Both old homes have to drop their copies so nothing is defined twice.

For behaviour I add Clear, LoadFromStream, SaveToStream, LoadFromFile, SaveToFile, GetDataset, SetUpScript, PrepareReportPages, ShowReport, OpenPreview, PrintPrepared, Calc, GetVarValue, and the progress and print notifications. The header also needs GetChildren honouring StoreInDFM, the preview-form close handler and a timer for ShowReport's deferred preparing. The engine, the prepared pages and the preview window come from concrete modules the report must not depend on. Another file is gaining a factory registry that those modules fill in at start-up, which is better than hard-wiring classes here. Many new members are therefore forward-declared pointers or unique_ptrs: TfrxCustomPreviewPages, TfrxExpressionCache, TfrxDrawText, TfrxProgress, TTimer, TCustomIniFile. I also need CustomForms.h for TCloseAction and Variants.h for the Variant-based events. The designer does not exist here, so OpenDesigner returns at once and OpenDesignerForPreview returns false.

Some smaller supporting pieces come with this. TfrxComponent gets SetDesigning, and a ReadFromStream that returns false when the stream ends inside open elements, so a truncated file can be told apart. TfrxVariables gets case-insensitive IndexOf, Variables and SetVariables, and TfrxVariable gets Assign, which Calc and the host need. TfrxVariable's comment now says that a text value without a line break is an expression. The attribute helpers Attr, BoolText and Differs move into a shared header so the report and view sources stop keeping private copies.

Edge cases I need to get right follow. Variable evaluation can recurse, so I keep a chain of upper-case names being evaluated and treat a repeat as a cycle rather than overflowing the stack. SetPreview must detach the old control before handing the new one the report and prepared pages. A freed preview or dataset must be cleared through Notification. SaveToStream writes the password scrambled and no preview reference. IsIniFileStored and IsScriptLanguageStored compare against the declared defaults so unchanged values stay out of files.

Tests should pin down several things. DataSetName round-trips through the link, and a freed dataset leaves the name behind. Variables lookup ignores letter case, and a missing name returns Null. A cyclic variable reference raises an error instead of hanging. LoadFromFile returns false for a missing file unless ExceptionIfNotFound is set. ReadFromStream returns false on a truncated stream. Default-valued properties are not written. PrintPrepared never prepares.